The bulk walk over a big table always reads every stored column, even when the caller needs only two or three. Callers should be able to walk a table for just the named stored fields. This makes passes over large tables faster.

Today forEachRecord hands walk a flag. With it set, the select lists every stored column after the rowid, and fillRecord copies all of them into the Record. The layer lookup and compress passes in TDMExp ask for RecordFields::Stored and then read only three or two fields, so most of each row is fetched for nothing. I want walk to take a list of field indices and build the select from exactly those. A storedColumns helper gives the full list, which keeps loadRows and the existing forEachRecord working as they do now. fillRecord takes the same list, so it fills only those slots. I am adding an overload that takes a QStringList of stored names. A calculated name is rejected with a DbError. The other fields stay null and calculated fields are not computed.

An active filter needs every field to run its predicate, so in that case the overload falls back to the Stored walk. Record gets a move setValue and clearValue, which probably serve the fill. The test walks with only "Value" in cursor order. It should pin that each record carries its Value and a null Note, and that the order is unchanged.